Adding or changing a velora-cli command today means editing a single long run function that tests the command name against a chain of string literals. The parser names the commands once and run names them again, so the two lists can drift apart. Any name that run does not recognise falls through to the verify code instead of failing. Each command should be its own self-contained piece, chosen once when the arguments are parsed. A run with no command chosen should end with the error status. Output and exit statuses must stay exactly as they are.

Right now run takes the factory, clock, both streams, the progress-bar flag and the interrupt flag as separate parameters, and then branches on o.command. help, export, import and diff return first. After that one Session is built for every other command, including ports, which never uses it. Preparation steps are guarded by name tests: loading files for write or verify, checking save targets for read, and accepting the upgrade file. Then come connect, the per-command work and a shared summary lambda. The last block has no guard, so whatever is left over is treated as verify.

The root cause is that the command name is a string the parser sets and run decodes a second time. The parser already has a subcommand object for each command, so the choice can be made there. I'll give Options a function pointer type taking the options and a small context, and have a bind helper in the parser set both the name and the handler in the subcommand's callback. run then builds a CommandContext from its parameters and calls o.handler, returning kError when none is set. That closes the silent fall-through to verify. I'm keeping run's signature so callers don't change. A table keyed by name inside run would still be a second list of names, so I'm not doing that.

The handlers go in a commands namespace: help, ports, search, version, restart, read, write, verify and upgrade. Session's constructor will take the CommandContext instead of five separate arguments. The summary lambda becomes a free function taking the options and the context, and it keeps the "velora-cli: " prefix and the --quiet check. Export, import and diff probably keep their handlers in the show-commands code, since the parser now includes that header. Their names and signatures need a look, so that they match the handler type and bind the same way. This file then only needs the new commands header.

I have to keep each command's order of steps, because the comments promise that nothing touches the line when files can't be read or saved. In read, the Session is built first, then checkSaveTargets runs, then the scene-range load when the scene file exists, and only then connect. The range test stays as it is: region "scenes" with either bound off 0 and kScenes - 1. Write and verify both load the files and mark the regions filled before connecting. Upgrade checks upgradeFileAccepted before connect, then goes to runUpgrade. Write keeps its partial-write message when s.ran() is true. Verify keeps its status rules: kInterrupted on a signal, the summary only when it finished with no differences, kDifferences when it finished with differences, and otherwise kDifferences only when there were differences and the outcome was Stopped. Ports no longer builds a Session, which I expect to be invisible but should confirm.

Write and verify will repeat the same few loading lines. I accept that, because each command then reads straight through without flags. The order in which the handlers reach regionsOf and the image changes a little, but nothing runs before the Session exists, just as now.

Tests should parse each command and run it through run with a fake factory and clock. They should check that stdout, stderr and the exit status match today's behaviour for every command. That includes search's list of tried ports, read's refusal to connect when saving would fail, read's scene-range update, and the three verify outcomes. An Options with no handler should give kError and write nothing. It's also worth checking that help still prints the help text and that --quiet still silences the summaries.